Every message that reaches a skinned control asks which skinned window owns it, and today that answer comes from reading a window property on the control. Under Wine each property read is a round trip to the window server, so hovering, painting and moving controls costs far more than it should. The owner lookup should come from what the skin already knows about the control, with the property kept only as a fallback. The header already promises this behaviour, so the code should match it. Hover and paint behaviour must stay exactly as it is.

Right now `owner_record` just calls `window_record(owner_index(control))`, and `owner_index` reads `skin_property::owner_index` from the control. Every control procedure (button, combo, list, header, updown) calls `owner_record` at the top of each message, so every message pays for that property read. The comment in the header already says the record is found through the control's skin and not the property, so the code and its documentation disagree.

The fix is to look up the control in the skin map first. `find_skin` is an in-process lookup, and if the `ControlSkin` carries its `owner_window`, I can go straight to `find_window_skin` for it. Only when there is no skin, or the skin has no owner window set, do I fall back to reading the property and indexing with `window_record`. I am keeping `owner_index` as it is, because callers still want the number. I prefer this to caching the index on the skin, because going by the owner window handle avoids relying on an index that can go stale.

I am also renaming the per-window type from `WindowSkinRecord` to `WindowSkin`, with the header include following it. The loose `hover_candidate`, `hover_button` and `hover_family` fields become one `control_hover` group with `candidate`, `shown` and `family`. That touches `note_hover`, `family_list`, `find_in_family` and every procedure that clears the shown hover on leave or button-up. The comparisons must stay exactly the same; combo, for example, keeps its `candidate > 0` check. `draw_owner_button` can take the window skin directly and drop its index check.

Ordering in `forget_control` matters. It calls `owner_record` before `skins().erase(control)`, so the skin is still there to lead to the owner when the control's background brush is erased. That order has to stay.

A test should check three things. `owner_record` returns the same window skin as the property-based path for a registered control. It still falls back correctly for a control that has no skin or no owner window. And `forget_control` removes the control's background entry from the right owner.